The performance test for find and replace compares a 25,000-line text against a 100,000-line one. That fourfold gap gives the linear-scan check a loose 4.8 allowance. The comparison should use texts only twice apart, with a matching tighter limit, so that a step whose cost grows faster than the text still gets caught.

Today the test builds texts of SmallText, MediumText and LargeText lines (1000, 25000 and 100000). It requires that a step which scans to the end of the text take at most LinearLimit times as long on the larger text as on the medium one. With four times the lines and a limit of 4.8, the allowance is about 1.2 times proportional, but a fourfold ratio of timings is noisy. I would rather narrow the gap than loosen the constant further. I move MediumText to 50000 so the pair is exactly twice apart, and set LinearLimit to 2.4, which keeps the same 1.2 slack per unit of growth. The header comment needs to say "twice the lines at most 2.4 times the time" to match.

FlatLimit stays at 2.0. The flat check compares a hundred times the lines, probably SmallText against LargeText, so it does not depend on the medium size. I still need to confirm that no other check uses MediumText and assumes its old value. The comment says both texts exceed the caches, and 50000 lines of game code should still do so. What the test pins down is unchanged: scanning steps must stay within linear growth, and nearby matches must not grow with the text at all.